Files dragged out of the app are staged as local copies in a drag cache, and nothing ever removes them. The cache keeps growing for as long as the app is used and across restarts. Copies should be cleared once they can no longer be needed: all of them when the program starts, and while it runs, any that have gone unused for a day. The drag icon should stay.

Today each staging puts a copy under a folder in the drag cache and hands it out, and DragCopyLocks only serialises stagings of the same copy. Nothing deletes the copies, so the cache holds every file ever dragged out. At startup, copies from an earlier run are either already dropped or never will be, so I can remove them all, off the main thread. While the program runs I need a last-used time. I'll stamp the copy's access time on every hand-out and leave its modification time alone, because that one belongs to the storage. That saves me from keeping a separate index. The cleanup must not delete a copy that a staging is working on, and it must not block on one either. So DragCopyLocks gets a non-blocking try_hold that skips busy copies.

Edge cases: the icon sits at the top level of the cache, so the cleanup only goes into real directories. A folder is removed only if it is empty, because a staging may have just created one. A test should age some copies and check that staging removes them. It should also check that a copy handed out again survives, and that a full sweep leaves only the icon.